Effect loads currently happen inline, so a slow file read stalls the script thread. They are moving to a background worker. Headless runs and runs on a virtual clock must stay reproducible to the sample, so in those modes an effect load has to complete at the wait's first poll instead of whenever the worker happens to finish.

The sound control now queues effect loads on a worker thread. A wait on such a load either joins the job at its first poll or sleeps frames until the worker is done, depending on a join flag. The flag defaults to not joining, which suits the host clock. In main, though, the engine can run headless or on a virtual clock, and there the timing of the worker's finish would leak into results. Probably that means which frame the wait resolves on. So right after setSettings I set the join flag from headless or virtualClock. That keeps those runs deterministic while a normal windowed run keeps the non-blocking behaviour.

I set it before any script can start a load, which is why it sits next to the other sound setup. I also move the sound_control include into sorted order. A test should pin down both modes. With joining off, the wait resolves only once the worker is done, and a restart or a thread removed mid-load leaves no stale header. With joining on, the first poll already completes the load.